Every stage keeps everything it prints, and everything it writes to each output file, in memory until the stage ends. With UTF-8 output, a whole second, converted copy is also built before anything is written. On a large book this means memory grows with the size of the output, and running out of memory during the conversion silently turns into a write failure. Output to the files and the terminal should use a bounded amount of memory however large the book. The files and messages must stay byte-for-byte the same in both encodings, and write failures must still be reported when the files are closed.

Today `Run::console` is a plain `Bytes` string, and each `OutputFile` carries a `bytes` string. Writers append to these freely. `flush()` runs at the end of a stage, and in `readPass` every `kLinesPerPortion` lines. It calls `flushConsole`, which converts the whole console string with `toUtf8` when the console is UTF-8, writes it, and clears it. It also calls `spillOutput(file, encoding)` for the copy, the fixed files and the language index. In UTF-8, `spillOutput` builds a full UTF-8 copy of the buffer, fwrites it, and catches `bad_alloc` to mark the file failed. Between flush points nothing bounds the buffers. Stages other than the reading pass have no portioning at all, and the conversion doubles the peak.

I want writers to put bytes into a small sink with a fixed buffer that hands itself to a drain whenever it fills. The driver then decides where each drain goes. I considered keeping the strings and just flushing more often from the driver. That would only help where the driver has a loop to hook into, and code such as `writeLanguageIndex` writes a whole file in one call. Putting the bound in the sink itself covers every writer the same way. The conversion also has to stop allocating. A templated `writeEncoded` converts into a stack array a slice at a time. Each code page 1251 byte converts on its own, so cutting at any slice boundary gives the same output as converting the whole text.

The drains capture pointers. For a file, the lambda set in `openOutput` holds `&file` and the encoding, so an `OutputFile` must not move once it is opened. The `files` array, `copy` and `languageIndex` all live inside `Run`, so that holds, and I'll note it on the struct. The console drain captures `this`, so I connect it with `connectConsole()` right after constructing `state` in `runCommandLine`, not in a constructor that might be copied from. A file whose open failed still gets a drain, but that drain does nothing while `handle` is null, so bytes aimed at it are dropped rather than piling up. A sink with no drain keeps everything, which gives tests something to compare. The language index sink gets no drain when there is no template, so I should check that nothing is written to it in that case, or that what is kept there is harmless.

`spillOutput` and `closeOutput` lose their encoding parameter, because the drain already knows the encoding; `spillOutput` becomes just a `pass()`. `flushConsole` becomes `pass()` plus a terminal flush. `consoleFailed` is now also set from inside the drain when the stream goes bad mid-stage. `reportOutOfMemory` no longer needs to swap the console away to free memory, since its buffer is fixed. `answer` takes a `string_view` and appends it to the console sink. Everything that took `Bytes&` as an output, such as `writeLanguageIndex`, `printEncodingFault`, `format` and the language-number writers, has to take `Sink&`. `PassSinks` gets `copy.sink` instead of `copy.bytes`.

One edge to watch is a write larger than the buffer. `appendBeyondBuffer` has to drain what is pending first, then pass the long text through in order. A single `char` append has to pass, or create the buffer lazily, when it is full. Failures stay deferred: a short `fwrite` sets `failed`, and the report still comes at close, so messages do not depend on where the buffer boundaries fall.

Tests should pin down a few things. Output through a drained sink must equal what a drainless sink keeps, across writes both under and over `kBufferSize`. UTF-8 conversion must be identical for texts longer than one 4096-byte slice. A failing `fwrite` must surface as `kWriteError` on close. The console must receive messages in order when a stage prints more than one buffer's worth.